Emailing a visit report always sends the full report with every test of the booking. Operators sometimes need to send a report that covers only some tests. Otherwise a patient or doctor gets results that are not meant for them, or that are not ready yet. Sending should let the chosen tests be given.

Today SendVisitReport trims the recipient and checks it. It then calls ExportBooking with the booking id, a name made of patient plus "-" plus nameCode, the template name, and an empty list in the last slot. That empty list probably means "all tests", so every emailed report holds the whole booking. The export already takes a test selection, so the only gap is that the mail path never passes one through. I will add a testIds parameter, a list of qint64, and pass it straight into that slot instead of the empty braces.

In the header I will give testIds a default of an empty list, so current callers keep today's behaviour without edits. I will also update the doc comment to say the report covers only these tests when they are given. Filtering after export, or adding a second send function, would only duplicate what ExportBooking already handles. Still to check: the callers that should offer a selection, and whether ExportBooking rejects ids that do not belong to the booking. A test should confirm that an empty list still exports every test and that a given list limits the attached PDF to those tests.